The settings file's counter reader and its writer do not agree on which texts they accept. When AdvanceIniCounter refuses a file, ReadIniCounter should give no value for it either. Such files include one that names the counter in two cases, one whose lines end in a lone carriage return, one with a logpath key beside the counter, and one where a lone carriage return joins the SerialNum line to the next key. If the reader takes a number from a text the writer refuses, the page and the START question can show and compare a counter that no run would ever use.

ReserveSerialNumbers now reads the counter with ReadIniCounter before it takes the file's lock. It uses that value to ask the operator whether a typed number below the counter should start the run. The page also follows the counter the file holds. Both uses only make sense if the reader refuses exactly what AdvanceIniCounter refuses. Otherwise the question, or the page, may quote a "SerialNum=" value that the locked step then rejects. I suspect ReadIniCounter today is looser than the writer on some of these texts, but that needs a look. The tests are where I pin down the agreement.

The existing test WhatIsNotWrittenLeavesTheFileAsItWas already builds the texts the writer refuses. These are the file with the counter in two cases (EILSEQ), the carriage-return-only file (EILSEQ, the reason naming "carriage return"), and the file with logpath beside the counter (NotTaken). Rather than build the same files again in a separate reader test, I add one ReadIniCounter expectation of std::nullopt next to each refusal. Each text is then checked against both sides in one place, and a later change to either side shows up as a disagreement. I also extend the comment above the test to say that the reader gives no value for these texts either.

One case is missing: a lone carriage return inside the counter's own line. There "0000000600\r\n" becomes "0000000600\r", so the line runs into the next key. A rule that splits only on line feeds would read the next key into the counter's value. A rule that splits on carriage returns would see one more line than a plain line-feed reader. Either way the text is ambiguous. I build it from Settings("0000000600") by replacing those 12 characters.

For that case I expect three things. ReadIniCounter returns nullopt. Advancing to "0000000609" with taking allowed fails with EILSEQ. The file's text stays byte for byte as written. That last point matters because a refusal must never half-mend the file. The page-level test in the serial counter suite relies on the same rule, so the reader itself probably needs to treat any lone carriage return as a refusal, not only a file made entirely of them.